A value that wraps an exception should keep reporting the exception's class even after the exception object is gone. Today asking such a value for its type info can reach back into that object. Stream values also lack a typed way to get the stream back; asking for it should raise EInvalidCast unless the value is a stream.

When TValue is built from an exception object, the constructor copies the class name and what() text into a shared TExceptionData, so the message outlives the exception. TypeInfo() does not do the same. If FData holds a non-null TObject pointer, it calls ClassType() on that object, which is probably still the case for exceptions. Once the exception is destroyed, that call reaches a dead object. My fix is to record the class info in FType while constructing, using ClassTypeInfo(AObject->ClassType()) while the object is still alive. TypeInfo() then returns FType whenever FException is set, before it looks at the object pointer. Non-exception objects keep the live lookup, which still suits values whose dynamic class matters and whose lifetime the caller manages. ObjectClass() still dereferences the stored pointer, so it probably needs a look for exceptions too.

For streams, I'm adding AsStream(), which calls InvalidCast() unless FKind is vkStream and otherwise static_casts AsObject(). The header gets a forward declaration of rtl::TStream. Tests should check that TypeInfo() on an exception value matches the exception's class after the exception is destroyed. They should also check that AsStream() returns the original stream and raises EInvalidCast for non-stream values.